The demo data has no subject with more categories, courts or judges than a jurimetrics list shows at first. It also has no selection of cases where none has a ruling yet. So the "see all" links and the duration box without a number never appear in the demo or its tests. Family law should be added to the generated cases, with a court in every province, many kinds of claim, and adoptions that are all still in process. Every existing case of the other subjects, including the extraordinary actions and each user's radar, must stay exactly as it is now.

Right now `Generador::generar` walks `materias()` in one loop and builds each subject's cases inline. After that loop it builds the extraordinary protection actions from the ordinary cases already made. Every random choice comes from one sequential `azar_`. The province, the entry date, parties, amounts, resolutions and the `revisada` and `archivada` flags all pull from that one stream. So the values a case gets depend on how many draws were made before it.

That ordering is the problem with simply adding family law (code "14") to `materias()`. If its cases are drawn in the main loop, every subject after it in the list gets shifted values. The extraordinary actions would then be built from a different pool, and some could take family rulings as their source. Tests and screens that rely on particular demo cases would quietly change. A separate generator with its own seed would avoid that, but it duplicates the whole case-building body. I'd rather keep one body. So I move the per-subject loop into a private `causasDe(const Materia &, QList<Causa> &)`. `generar` calls it for every subject that is not family, then builds the extraordinary actions unchanged, and only then calls it for family. Family cases then consume draws only after everything else is settled.

Inside the body, two things change. Both are written so that they consume no draws for the existing subjects. First, `sinResoluciones` also becomes true when the script has the new `enTramite` flag, which defaults to false. Adoptions use that flag, so every adoption gets a recent entry date and an expediente instead of resolutions, and no new draw is involved. Second, in the generic party branch, family law should never have a company as plaintiff. I put `!m.esDeFamilia()` before `azar_.si(0.3)` so that short-circuiting skips the draw for family only. The other subjects still make exactly the same call as before. `Guion` gains `enTramite` and `Materia` gains `esDeFamilia()`.

Edge cases follow from this. Cases without resolutions cannot be archived, because `archivada` needs a non-empty resolution list. Adoptions should therefore never count as archived, assuming `expediente` adds no resolutions, which I should confirm. Family cases are appended last, so any code that picks demo cases by index or by scanning order still sees the same cases first. The `RadarDePrueba` selection scans all cases and would now also pick family ones, so it has to skip them explicitly, as it already skips "-EP" numbers. Otherwise each user's radar would change. Anything else that samples across all causas probably needs the same look.

The family `Materia` itself, with its categories, results and one court per province, lives with the other subject definitions. The generator only needs it to be in `materias()`. Its per-court judge names are built deterministically from the name lists rather than from `azar_`, which also keeps the stream untouched. The constitutional `find_if` in the extraordinary block is unaffected because it only searches by code.

Tests should pin down several things. Family law must appear in the per-subject jurimetry rows, with and without a year filter. The family subject must show the "see all" links for categories, criterion groups, courts and judges. Filtering to adoption must give comparables but no mean duration, and the duration box must show no number. I would also want a check that the numbers and outcomes of non-family cases, and each user's radar, match what they were before. That is the property this reordering exists to protect.